Checking whether a document holds a query's terms costs more than it should. Every word of the text goes through the full tokenizer and stemmer, even when only one or two ASCII terms are wanted. A JSON string member that contains escapes is parsed as a JSON value of its own before its words are read. MATCH filtering and other term checks should find the wanted terms much faster, especially in plain ASCII text and in JSON strings read as they are written. The terms found must be exactly those the full tokenizer gives, including the flag for each term and whether all were found.

Today the term check runs for_each_term over the whole text and compares every term it yields with every wanted term. That is the full path: tokenizing, lowering, stemming with strip_one_suffix, Unicode rules included. It is correct, but the cost grows with every word in the text, not with the few terms asked for. On the document side, text_view returns a view only when a member is a plain string with no backslash. Any escaped string falls to text(columns), which parses that member as JSON just to get its strings back.

I want a fast pre-pass that can only say "yes, found". I search the text for the term's bytes with each byte OR'd with 0x20, so ASCII letters match in either case. Wherever the bytes match, I widen out to the surrounding word at ASCII white space. If the word is all ASCII, I build its token on the spot from its alphanumerics, lowered, and check that the token cut to stem_length equals the term. A false answer proves nothing. So mark_terms first runs mark_terms_quickly and then falls back to for_each_term, and only for the terms still missing. A word with bytes beyond ASCII is skipped, because its token needs the full rules; the Kelvin sign, which lowers to k, is the case that shows why. I could lowercase the whole text and call find instead, but that means a copy per document. The OR trick also lets me compare sixteen start places at once with SSE2, filtering on the first and last byte before checking the whole place.

The fold gives false candidates. A control byte from 0x10 to 0x19 folds onto a digit, and some punctuation folds onto another byte. That does no harm, because every candidate still has to yield the term through the token I build. The stem strips at most 4 bytes, so any word whose token is longer than the term plus 4 cannot yield it. I stop building there, keep the token in a 64-byte buffer, and decline terms too long for that buffer. Tokens shorter than 2 are skipped. After each candidate, the search resumes at the word's end, so each word is read only once. Only terms that are non-empty and made of lower-case ASCII letters and digits take the fast path.

For JSON I want to read the token's bytes without decoding them. The escapes \n, \t, \r and \f end a word. Any other escape inside a word makes me pass the word over. To tell whether a byte before the word is an escape's letter, I count the run of backslashes before it; an odd run means it is. That handles cases like an escaped backslash followed by a literal n. If the content has no backslash at all, it is plain text. If the fast pass leaves terms missing, I decode the string into a scratch buffer with append_json_string_content and run mark_terms on that.

Other places must follow. The indexed document needs to hand out the raw string token. Its text_view and text should decode escaped strings directly rather than reparse them as JSON. document_holds_terms then probably moves from its vector<bool> to flags it can pass as a span. The test that builds tree text in the full-text tests probably needs its helper lifted out for reuse.

Tests should pin down that mark_terms sets exactly the flags for_each_term would. They should mix in random pieces: mixed case, words inside longer words, punctuation, white space beyond ASCII, the Kelvin sign, control bytes next to digits, and flags that were already set. A JSON test should feed escapes beside and inside words, runs of backslashes, \u for letters and spaces, and surrogate pairs. It should also include terms that the raw token bytes would wrongly yield, and check that those are not reported.